Starting a free point, starting a bound point, and choosing a free point (for deforming or for binding) each repeat nearly the same setup code. A fix in one copy is easily missed in another. Each command should keep its present behaviour while sharing one setup path.

BeginFreePoint and StartBoundPoint both push their mode and beep on failure. They then append a step row and a point, show the table-full error and pop the mode if that fails, and fill the step's code, options, slots and dot output form. Only the mode, the code ("PNEW" or "PBND") and what follows differ. I'll pull that shared part into one helper that returns the new point, or 0 after undoing itself. Because StepCount is then the new row, StartBoundPoint can set In[1].Kind through it.

StartBinding also copies the free-point pick that StartDeformPick does, except that it pops two modes when there are no candidates. So the deform pick will take a count of modes to pop: 1 for deforming, 2 for binding. On the empty path, binding will now also clear ShowHighlight. I still need to check that the rest of the deform pick sets the same candidate circles, highlight, status and repaint that binding did.

Tests should cover:
- a full step table, where the mode is popped and nothing is created;
- the bound point keeping its kind;
- binding with no free points, which leaves both modes.